UI tests cannot reliably tell whether the application is showing the busy (wait) cursor. On the offscreen test platform, or before a window is on screen, no override cursor is set. Tests that check for a wait cursor during long work then miss it. A busy state that the code asks for should be detectable in every environment.

Today the WaitCursor constructor calls EnsureToolkit and sets shown_ only when there is a window to show the cursor over. Only then does it call QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores the cursor only when shown_ is true. So anything that inspects QApplication::overrideCursor() sees nothing when shown_ is false. That covers the early-startup case the comment names and probably offscreen runs, whose windows are not exposed, even though the code did ask for a wait cursor. I want to record that request regardless of shown_.

A plain counter, incremented in the constructor and decremented in the destructor, handles nested WaitCursor scopes correctly. A bool would be cleared by the inner scope's destructor. The count stays in the implementation file behind an anonymous namespace, and a new header exposes it read-only through WaitCursorDepth. The testing helper WaitCursorShown then reports true if the depth is positive or if an actual wait override cursor is set.

A test should check three things:
- The helper is true inside a WaitCursor even when no window is visible.
- It stays true after an inner nested scope ends.
- It returns to false after the outermost scope ends.